Saving ISO-2022-JP text that holds the row 13 characters Windows mail writes in the JIS X 0208 set (circled digits, Roman numerals, ㈱, №, ㍻ and the like) does not work well. The writer cannot place them, so the save fails or moves to ISO-2022-JP-3. Also, a file that wrote the row 2 symbols that row 13 repeats in row 13 has them moved back to row 2 when an edited line is saved. Such text should save in plain ISO-2022-JP with row 13, and each repeated symbol should stay in the row the file used for it.

Today `Iso2022JpWriter` places a character in the Kanji set only through `t.encode`. That table holds only the codes that both the strict converter and the reader agree on. If that lookup fails, it tries JIS X 0213, but only when the file's escapes include it. After that it gives up. Row 13 is not part of strict JIS X 0208, so a circled digit in a plain ISO-2022-JP file has nowhere to go. The table now also carries `row13` and `decode`, with row 13 filled from the Windows Shift_JIS lead byte 0x87. The writer should use them.

The order matters. The normal encode comes first, so ordinary characters are unchanged. Then JIS X 0213, for files that already use it, because that is the set such a file chose for these characters. Row 13 comes last, as a fallback. That keeps existing output stable and only rescues text that would otherwise fail.

The repeated symbols are the harder part. A handful of row 2 characters also sit in row 13. `t.encode` would always send them to row 2, which rewrites what the file had. I could always prefer row 13 for them, but most files use row 2, so that would churn those files instead. So I count, per character, how often the file held it in row 13 versus its own row. I do this by walking `fileCodes.jisBytes` with `escapeAt`, following only the Kanji set and reading each pair through `t.decode`. A character counts only if it has both an encode code and a row13 code. On a tie, the row the file met first wins. Characters that come out held are looked up in `row13` before `encode`.

Edge cases in the scan: a lone final byte is skipped, as is a second byte outside 0x21–0x7E (the pair is consumed). Bytes outside the Kanji set step one at a time. An escape `escapeAt` does not recognise falls through as an ordinary byte. The list goes into the writer as its third aggregate member, so `row13Held` has to sit right after `escapes` and before `set`. Elsewhere, `encodeWhole` should try this writer with plain JIS escapes before falling back to ISO-2022-JP-3. Reading back probably needs a reader that accepts row 13 in the JIS X 0208 set, so the save check passes. That part still needs a look in the read-back path.

Tests should pin down several cases:
- New text with a circled digit saves as ESC $B followed by a 0x2D-row code, not as ISO-2022-JP-3.
- A file whose escapes include JIS X 0213 still writes those characters there.
- A file that holds a repeated symbol only in row 13 keeps it in row 13 on an edited line.
- Mixed counts go to the majority row.
- A tie goes to the row met first.
- A file with no row 13 at all produces the same bytes as before.